The map view's header comment still says every paint draws all layers afresh. The picture, terrain, contour overlay and grid are now kept between paints and copied while unchanged. The comment should say so, and that the result matches a full redraw pixel for pixel.

The header says each paint "draws" every layer in fixed order onto the display's back surface and presents once. With the static layers under the rest (picture, terrain, contour overlay, grid) kept from the previous paint and copied while nothing they show has changed, "draws" is no longer accurate, so I'll say a paint "puts" the layers there. I'll add a sentence naming those four layers, pointing to StaticLayers.h where the keeping lives, and stating the contract: the pixels equal those of drawing the layers again. The rest stays as it is: layers as document operations drawing only when loaded, paints not changing mission state, coalesced redraw requests.

I'm keeping the mechanism itself out of this comment, since it belongs with the layer code. The stated equality is what a test should pin down: a paint served from kept layers must match a fresh full redraw, including after a zoom change. The repaint benchmark, which counts paint cost in plain back-surface copies, separately covers the cost side.